The updater moves an unpacked release into the install folder through renames, but nothing makes those changes durable. If the power fails partway, the disk may hold renamed entries whose file data was never written, or a directory that has forgotten a rename. The updater then cannot tell the state it left. The install journal needs the POSIX side of the platform layer to offer durable writes and renames, empty-directory removal, appending to an existing file, and a readable reason for the last failure, matching what Windows provides.

Today the POSIX platform file handles directories, modes, xdg-open, posix_spawn and output files, ending with platform_close_file. Nothing there flushes data or directory entries, and renames run through std::filesystem in the staged-install code. A crash can therefore expose a published name before its contents exist on disk. The journal's rule is to sync data before the rename that publishes it, then sync the directory after renames in it. It needs primitives declared in platform.h, with Windows and POSIX bodies.

For sync I split the work into begin and finish. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues write-back while the handle is still open, so many files can be flushed together. platform_finish_sync then reopens the path read-only, with O_NOFOLLOW and O_CLOEXEC, and calls fsync. The reopen is needed because the file may already be closed and made read-only. Elsewhere the begin step does nothing and the fsync does everything. A single fsync per file would work, but it would serialise the waits. platform_sync_directory opens the directory with O_DIRECTORY and fsyncs it. In both helpers I save errno across close, so platform_error_text, which formats strerror(errno), reports the fsync failure and not a close result. platform_move is plain rename; it replaces a file but not a non-empty directory, as the header says. platform_remove_directory is rmdir, which removes only an empty directory. platform_open_append opens for O_APPEND with O_NOFOLLOW, and never creates the file. platform_error_text returns early when the size is zero and otherwise needs <cstring>.

Tests should check that moving over an existing file replaces it. They should check that rmdir fails on a non-empty directory and on a symlink to a directory. They should check that appending to a missing path returns -1, and that the error text names the cause, for example on a missing path.